The hosted-editor test that checks the plug-in's window shows the Setup button and no Rec button is skipped today, noted as waiting on the plug-in editor. It should run for both VST3 and LV2. It should prove that the hosted window draws the same Setup button as the processor's own editor, pixel for pixel. It should also prove that the header spot where the standalone program puts its Rec button is blank in the plug-in. A returning player's editor should be what gets checked, not the first-run setup panel, so the test must not depend on leftover state.

At the moment `ShowsSetupAndNoRecordButton` begins with `GTEST_SKIP`. Past the skip, it asks the reference program for the processor's editor and checks that the editor has no visible Rec buttons and does have a Setup button. Then it loads the bundle, opens the hosted editor, and polls until the capture contains the cropped Setup button. That poll only proves the button shows up somewhere. It says nothing about Rec being absent from the hosted window, because the host cannot walk the plug-in's own JUCE components. Checking for absence by pixels needs to know where Rec would sit.

I'll get that position from the standalone build of the editor. The reference program can create the processor as `wrapperType_Standalone` and print the bounds of the Rec button in editor coordinates. That gives me two checks. First, the reference plug-in snapshot cropped to that rectangle has to be one flat colour, which confirms that the plug-in's own drawing leaves that area empty. Second, the hosted capture needs the same check. The hosted window may sit at an offset, so I switch `contains` over to `find`, which returns the top-left corner of the match. Subtracting the Setup button's reference position from that corner gives the editor's origin in the capture. Shifting the Rec rectangle by that origin places it in the capture, and it must be a single colour equal to the empty header's most common colour. I'm avoiding a plain full-image comparison, since window chrome and timing would make it brittle.

On a first run the setup panel turns Setup into Back, so the Setup match would fail. Before loading the plug-in, the test asks the reference program to mark onboarding as done in the test HOME. It does that through the plug-in's own UI settings code, so the key and the file format don't have to be copied into the test. To support this, `main` needs to start JUCE before it dispatches, because the `setup-done` mode takes no further arguments.

Some edge cases. `cropped` returns an empty result when the area doesn't fit completely inside the image. An empty crop reports zero colours, so a Rec rectangle that falls outside the window fails instead of passing by accident. The poll keeps the last capture and its offset so the Rec check runs against that same frame. The failure messages should name the rectangles.